The default grid range for times stops at twice the longest sampled time. That range misses long components whose slow decay is still visible within the sampling window. The default upper limit for times, and the lower limit for D, should reach far enough to resolve such components. Anything beyond that is left to the constant offset.

Today default_grid_range gives the range from half the shortest positive x to twice the longest, for times. For D it gives the reciprocals of those b-values. A component whose time constant is, say, five or ten times the longest sampled time still drops noticeably within the window; at ten times it loses about a tenth of its signal. The fit has no grid point there, so that signal gets pushed into shorter components or into the offset. I plan to widen the long end to ten times the longest x. For D that means the low bound becomes 1/(10 b_max), while the other end stays at 2/b_min. I keep the short end at half the shortest x, since nothing shorter is resolved. Slower components than ten times the longest x are effectively constant, and the --offset column already covers them. Widening further would only add columns the data cannot tell apart.

The header comment needs to state the new factor and the D form explicitly. The invalid_argument behaviour when no x is positive stays as it is. The implementation in the source file has to change to match. Any callers or tests that assume a factor of two probably need a look. A test should pin the returned pair for a simple time sampling, giving low at half the minimum and high at ten times the maximum. It should also pin the D case, giving 1/(10 b_max) and 2/b_min, and check that non-positive x values are ignored.